A test can answer a message box only by naming the button to press. Nothing checks what a person's keypress in a box does: whether Return or keypad Enter takes the default button, whether Escape takes the escape button, or which button has the focus when the box opens. Tests that walk the wizard with Return alone need this, including confirmations refused by Return on their default No. The dialog script should accept a key in place of a button. A scripted key that closes nothing should end the test with a clear message naming the key and the box, not hang.

Today the dialog script answers a box by picking a button. The wrappers then see that button as the result, and the recorded box tells the test which button was the default and which the escape. That covers what the box offers. It does not cover what the box does when a person presses a key on it. The flows I want to test next walk each task with Return alone, so I need the box itself to handle the key and I need a record of which button had the focus when it did.

I am adding a key-based answer to the dialog script, answer_box_with_key. Its record carries a key_button field next to default_button. I prefer a real key event sent to the focused widget over reading default_button and turning it into a button press. Reading default_button would just repeat what the wrappers set up, and it would miss a box whose focus ends up somewhere else. I also want keypad Enter tested separately from Return, because the two are different keys and only a real event shows that both work.

The new data-driven case lists what a user would expect. On a yes/no box with Yes as the default, Return and Enter give true. With No as the default, Return gives false. Escape gives false even when Yes is the default, because the escape button is No. A confirmation with a named action such as "&Erase" has No as its default, so Return and Escape both give false on it. In every row, exactly one box is recorded, its default_button matches the requested one, and key_button matches the expected focused button. Putting both checks in each row keeps "the focus was on the default" apart from "the key picked the right result".

The main edge case is a key that answers nothing, such as a letter. Nothing closes the box, so the script must not keep waiting. It should end the run the way an unanswered box already does. Ending the run would take the test runner down with it, so this case belongs with the existing child-process cases. It gets its own child, key-leaves-the-box-open. That child starts the script, queues Key_A, and opens an information box. The parent checks for the message "Scripted key 65 left the message box open: Is anyone there?". The message names the key by its number and quotes the box's text, so a failing flow says which box and which key went wrong.

Other parts need to move with this. The dialog script needs the new entry point, the key_button record, and the failure path with that exact wording. The recovery and card-flow tests will rely on it to walk tasks with Return and to refuse confirmations on their default button. The page driver that cancels leftover pages also has to answer the discard-results question with Yes on the results and folder pages. I should check that these callers expect the same focus behaviour that this file pins down.

I am also updating the file's header comment to mention keys pressed in a box. That keeps the summary of what the file covers accurate.